Reading the namespace tag is an out-of-line call into another translation unit. Hot paths such as the success-value check in response_pair and text_if_success now compare this tag on every call, so the lookup should cost no more than a load or two, inlined.

Right now namespace_tag() is only declared in this header and defined in the namespace source file. Below 3.12 it reads ma_version_tag of state.globals and state.builtins through a static dict_version helper. From 3.12 on it returns a static namespace_epoch that the dict watcher bumps. The response helpers are about to cache the CSDK_OPERATE_SUCCESS value keyed on this tag and check it on every library call. An opaque call there undoes most of what the cache saves, and link-time optimisation cannot be counted on.

So I move both versions into the header as inline functions. Below 3.12 dict_version moves with them and still returns 0 for a null dict. From 3.12 namespace_epoch has to lose its static and be declared extern here. on_namespace_change and watch_namespace keep updating that same variable. Tests should check that the cached success value is dropped after rebinding the success value in globals or builtins, on both version paths.